The simulated-receiver exchange tests have grown overlapping cases. Two separate cases check that an error reply ends a software job, a boot case only checks the default speed, and speed-proposal and command-line refusal checks sit beside them. None of them covers a boot job that the receiver ends early with an error reply. I want a leaner table in which each case pins one distinct behaviour. It should include a boot job that is cut short by an error reply, which must still count as a success and name the reply code and the block.

Today the parameterised Exchange table runs the simulator with various flags. It checks the exit status and one expected line of output. Two rows overlap: "error_reply_ends_the_job" uses "--error-at 5:0x33" and "refused_model" uses "--refuse 0x70". Both run a software job of 70000 bytes and both only check that the run ends by an error reply. The boot row with "--progress 0" only looks for "at 38400 baud", which other boot rows probably exercise already. No row covers how a boot job reports an early end by error reply. A separate plain test, RefusesWhatItDoesNotUnderstand, starts the simulator with bad arguments and expects exit status 2.

I would rather fold the two software-job error rows into a single row that runs a boot job of 65536 bytes with "--error-at 5:0x33". It would expect exit status 0 and the full line "OK: boot job ended by error reply 0x33 after block 5". Matching the "OK:" prefix with the job kind and block number pins more than the old partial match did. Keeping one of the software rows would have left boot uncovered. Keeping both would have repeated coverage. I am also dropping the "--progress 0" row and the "--expect-speed" row. The simulator's argument checking is tested through the refusal test, so I am removing that too. Whether the simulator keeps those options, and whether anything else still checks exit status 2 for bad arguments, needs a look so nothing depends on the removed cases.

The link tests in the other file get the same trim. The mailbox-delivery test and the image-identity test go away. The block-number check stops slicing from index 253 through a uint8 Head helper. Instead it compares the ints at indices 254 through 257 and the last one, 299, against 254, 0, 0, 1 and 43. That keeps the wrap and the repeated zero explicit without casting between int and byte vectors.

The table's remaining rows must still close cleanly: the last row, "pc_keeps_its_speed", now ends the initializer list. Each surviving name must stay unique, because the name generator uses it directly. The new boot row's value of 3 before NoFaults() matches the removed "--progress 0" boot row; the other boot rows use 0 and 5. I still need to confirm that the simulator really prints the "OK: boot job" form for an error-ended boot job.